When the print or print-preview options form opens, it blocks the main window by disabling it, which greys out its widgets, and relies on the form's close event to enable it again. The form should still open without waiting, keep the main window from taking input while up, and release it however the form is dismissed.

Right now TForm_Print is built with setModal(false). Open() shows it, calls main_.setEnabled(false) and then setEnabled(true) on the form itself. The only place that re-enables the main window is the closeEvent override. That ties release to one path. Any way of dismissing the form that hides it without a close event probably leaves TSotra30 disabled and greyed out. Disabling the whole window is also a heavier effect than blocking its input.

Qt already provides the behaviour I want. Setting Qt::ApplicationModal on the form keeps show() non-blocking, stops input to the main window while the form is visible, and ends the block on any hide. I'm choosing this over exec(), which would wait. With it, the enable and disable calls in Open() go away, along with the closeEvent override, its declaration in the header, and the QCloseEvent include. The header comment also needs to describe the new blocking.

The tests should stop checking w->isEnabled(). While the form is up, QApplication::activeModalWidget() should be the form. After RxSpeedButton3 hides it, it should be null. After Escape, the form should no longer be visible, and the typed date should still be kept.